Reading a whole file on POSIX currently goes through a fixed 64 KiB stack buffer and then appends each chunk to the output string, so every byte is copied twice and large files take needless work. File reads should go straight into the returned string, still return every byte when the file grows while it is being read, and report errors as they do now.

Right now `read_file_bytes` opens the file, reserves the string to `st_size` when `fstat` succeeds, and then loops, reading into a local `char buffer[65536]` and appending each chunk to `bytes`. The reserve saves reallocations, but each byte is still copied once from the buffer into the string. I want `::read` to write directly into `bytes.data()` and to track a separate `length` counter. When the file size is known I size the string to `st_size + 1`. That extra byte means a file of exactly the expected size finishes with a zero-length read without forcing the string to grow first. When the size is unknown or zero, which happens with pipes and proc-style files, I start at 65536. Once the string fills up, I resize to `std::max(room, size * 2)`, so a file that keeps growing is still read to its end with amortized doubling. At the end I shrink to `length`. This needs `<algorithm>` for `std::max`.

The EINTR retry and the error path stay the same. The error path is the branch that saves errno, presumably closes fd, and returns `fail`. A test should pin down that the bytes come back exactly for an empty file, a file of exactly 65536 bytes, and one much larger. It should also check that no trailing zero byte is left over from the extra room, and that a non-regular file with `st_size` 0 still reads fully.